Some source and test files no longer match the project's formatting style. Examples are the one-line `case` labels in the S-record type switch, a comment that is out of alignment in the reader, and test lines that are wrapped or aligned unevenly. Each formatter run then rewrites these places. That noise mixes into real changes and makes review harder. The files should match the formatter's output exactly, and behavior must not change.

In `KindOf`, every S-record type in the switch is written as `case 'N': return {...};` on one line. The formatter configuration probably does not allow short case labels on a single line, so it splits each return onto its own line. The `default` branch would change the same way, and its note that S4 is reserved has to stay attached to that return. In `ReadSRecordFile`, the trailing comment after `bool complete = false;` has extra spaces. They are left over from aligning it with the comments on the lines above, which are separated from it by another declaration. The formatter wants a single standard gap there. The test files have the same kind of drift. In one place, trailing comments on consecutive `EXPECT_` lines are not aligned. In another, the `image` string is wrapped by hand past the column limit.

The cleanest way to do this is to run the formatter and accept what it produces, not to hand-edit these spots. Hand edits might just drift again. Every mapping from record type digit to role and address width must stay exactly as it is, including S4 falling through to `None`. The comments and the concatenated test data must also stay identical. Nothing new needs a test. The existing reader and file-command tests should pass unchanged, which confirms that only whitespace moved.